When a list given with --list is the same file the batch goes to, the run misbehaves. Written in place, as with a hard-linked --output, the list is cut short before it is read. Written to standard output or /dev/stdout, it grows as it is read. When the caller starts the tool with standard input, output or error closed, a file the run opens can take that number, so "-" may read another list or the batch may land in a list. Signals beyond INT, TERM and HUP, such as PIPE or QUIT, can leave a temporary file behind. A failed folder sync after the new file is in place is reported as a plain write failure. Each case should be handled predictably.

Today `Run` reads the command line and then either calls `WriteOutputFile` or streams straight to STDOUT_FILENO. `HandleInterruptions` runs only inside `WriteOutputFile`. It installs `RemoveTemporaryAndRaise` with plain `signal()` for SIGINT, SIGTERM and SIGHUP, and it skips only signals the caller ignores. Nothing checks whether a streamed list and the output are the same file. `OutputFile::Open` is called at once, so an in-place target is truncated before any list is read from it. A failed `Commit` always ends in `fail`, even when only the folder sync after the rename went wrong.

For the list-versus-output overlap I need the output's device and inode before anything opens it. `InspectOutputTarget` already gives me the strategy, and opening is exactly what cuts an in-place file. I can split by strategy. With ReplaceAtomically the old inode stays readable while the new file is written beside it, so nothing needs doing. With WriteInPlace, the hard-link case, refusing would be too harsh, because the user has a real reason to write there. Instead I read the matching list whole into memory first. Every other existing target writes through a descriptor, and standard output that is a regular file is the same case: the list would grow as it is read. That gets refused, much as cat refuses it. Only regular files can match, because the comparison needs the stream to know it is regular, so devices and FIFOs pass untouched. The `FileStream` side needs an identity check and a read-whole method, and a stream on standard input has to record its identity too, so "-" is caught the same way. The messages name "standard input" for "-" and the echoed path otherwise.

For closed standard streams I fill each closed number from 0 to 2, in ascending order, so that `open` returns exactly that number. I use an O_PATH descriptor on /dev/null, because reads and writes on it fail with EBADF, the same as on a closed stream. That keeps the caller's intent, where redirecting to a readable /dev/null would not. If /dev/null is missing I fall back to "/". This has to happen first in `Run`, before any list or output is opened.

Signal handling moves to the top of `Run` as well. That way SIGXFSZ is ignored on standard output too, and a write past the size limit fails there with EFBIG, as it does for --output. The set comes from a shared `TerminatingSignals()`, which the commit code's signal-blocking scope also uses, so the two cannot drift apart. I install a handler only where the inherited action is SIG_DFL. Ignored signals stay ignored, and a handler already in place, such as a sanitizer's, is kept. I use `sigaction` with an empty mask rather than `signal()`, so the behaviour is explicit.

When `Commit` fails with `replaced` set, the text is already in place and only its durability is unsure. I report that as a warning and the run still exits 0. That depends on the output-file code setting the flag once the rename has succeeded. The error-formatting lambda becomes a function, `ReportFileError`, shared by the inspect, open, write and commit failures of `WriteOutputFile`.

Tests should cover these cases. `--list f` with stdout redirected into f is refused with the standard-input or path message, and f is unchanged. With --output to a hard-linked list, the batch uses the list's full original contents. An atomic --output onto a list still works. Running with stdin closed and `--list -` fails instead of reading some other file, and with stdout closed the batch is written into no file. SIGPIPE or SIGQUIT during a --output run leaves no temporary file, while a signal the caller ignores stays ignored.